Pasting an image, whether as the texture or as a seed, holds the user-interface thread while the clipboard bytes are fetched and decoded, and then while the texture or seed is brought in. During that time the window gives little or no sign that anything is happening. The texture tab's progress gauge is not shown, and the screen may not repaint, so the app looks frozen. A paste should show that it is working from the moment the clipboard is read: the busy cursor, and the progress gauge visibly painted. Both should go away once the paste finishes.

Loading a seed from a file or from memory today only puts up a busy cursor, through TBusyCursorScope. Reading from the clipboard in AddSeedFromClipboard calls ReadClipboardImage before any busy scope exists, so the fetch itself shows nothing. The cursor alone is a weak signal. Nothing repaints while the thread is blocked, so even if the gauge were switched on, the user would not see it unless it is painted before the work starts.

I'm adding a nesting busy indication on TPlugPanel. It takes the busy cursor, puts the progress gauge into its pulsing mode, shows it, and paints the panel at once. A depth counter keeps nested calls from fighting each other. A running worker keeps its own gauge: when a generation is in progress, begin does not touch the gauge, and end does not hide it. TBusyIndication is the RAII guard for it. AddSeedFromFile and AddSeedFromMemory switch to this guard. ReadClipboardImageShowingWork wraps the clipboard read in it, and AddSeedFromClipboard calls that wrapper. The texture paste path in the main panel probably needs the same wrapper, and that still needs a look. I'm not putting the indication inside ReadClipboardImage itself, because that helper lives apart from the panel and should stay free of UI.

On the edge cases: nested indications must paint once and hide only at the outermost end. The busy cursor is balanced through BeginBusyCursor and EndBusyCursor, so wxIsBusy must be false afterwards.

The test has to observe the state during the fetch, not before or after it. For that I'm adding guitest::PutWatchedPngOnClipboard, a custom data object whose GetDataHere runs a callback, plus guitest::AreaChanged to compare captures of the left pane inside the gauge's rect. For both the texture paste and the seed paste, the test checks the following: exactly one fetch; busy cursor on, gauge shown, and gauge pixels changed during the fetch; the result landed afterwards (a 512×512 texture, or one seed); and cursor and gauge gone afterwards. It also saves a screenshot of the in-progress state for each row, and clears the clipboard between rows.